When sums for a vehicle's year are combined, the number of days in that year is fixed by which year it is. The current year counts 365 and the planning year 366. The count should come from the rules of the tax year in force, so that each year's day cap matches that year.

Right now AddVehicleYear sets yearDays to 365 when bCurr is true and to 366 otherwise. It then caps sums.days at that figure as each vehicle's days are added. That guess only fits one particular pair of years. The rest of the calculation is moving to per-year rules: the standby charge reduction, the optional operating cost test and the remittance factors now take a TaxYearRules looked up through RulesOf(bCurr). The day cap should come from the same place, and I'll take daysInYear from RulesOf(bCurr).

I'd rather read it from the year's rules than work out leap years from CurrentYear() or PlanningYear() here. Reading the rules keeps one source of truth for each year, and it matches what the other call sites are doing. The function needs the calc/tax_years.h include. A test should set two years whose rules have different daysInYear values. It should check that summing vehicle days above that figure stops at the correct cap for both the current year and the planning year.